The graph export test only checks that the print preview PDF begins with "%PDF". It never checks that the page is US Letter or that the case and the report's rows are actually printed. A broken or blank report would still pass. The test should catch that.

Right now the preview test opens the PDF that RecordingInteraction::PrintPreview writes and checks only the first four bytes. The printer's page layout used to be built inline in the test support. It now comes from the shared ReportPageLayout, so the window's report and the headless report share one page definition. I want this test to confirm what actually lands on that page. A magic-number check cannot.

I'll use the new PdfPageSize and PdfText helpers, which run pdfinfo and pdftotext. The page size must read exactly "612 x 792 pts (letter)". The text must hold the skeleton label, the Inferior Posterior Iliac Exostoses row name and "Uncorrected". With -layout, the number of spaces after "Skeleton:" can vary, so I accept one or two. The helpers return empty strings when a tool is missing or fails, so those checks fail rather than pass silently. The machine running the tests therefore needs poppler's tools.